A form that the add-in shows modeless, such as the Snippet Manager, behaves like an independent top-level window. When the person clicks on the IDE's main window, the form can drop behind it, and it probably also gets its own taskbar entry. On Windows the IDE's main window owns the add-in's modeless windows. A form shown with an owner form is that owner's window. Such owned windows stay above their owner and are minimised with it. We want the same here. The host must be able to name its main window so that forms shown without an owner attach to it.

Today `ApplyWindowFlags` adds `Qt::Tool` only for the two tool-window border styles. `Show` sets the modality and then shows the window, but it never relates the window to any other window. The `owner` argument to `Show` therefore has no effect on how the window system treats the form. Each modeless form is an ordinary top-level window, so activating the main window puts the main window over it. On Windows an owned window does not do that. Qt's way to express ownership is the transient parent of the `QWindow`, and it needs to be set before the window maps.

I plan to keep an `owner_` (a `QPointer`, so that a deleted owner becomes null rather than dangling) and to set it in `Show`. A modal form is owned only by the owner it is actually shown with, because it takes the input from everything anyway. A modeless form with no owner falls back to a process-wide main window that the host registers through a static `SetMainWindow`, and that window is null until the host calls it. I considered reparenting the `QDialog` to the owner widget. That would tie the form's lifetime and deletion to the owner and would change the geometry semantics. Setting a transient parent leaves the widget hierarchy alone.

The owner is applied in `ApplyShowState`, just before geometry and show. That path needs a native handle before the first show, so `FormWindow` gets a helper that calls `create()` when `windowHandle()` is null. The owner's own window also has to exist first, which calling `winId()` on it forces. Forms with `document_` set are left alone, probably because they are hosted inside another window rather than being top-level. There is also an edge case where a form was once owned and is later shown without an owner. The stale transient parent has to be cleared then, and `ownerApplied_` records whether there is anything to take back. When neither an owner nor a previous application exists, the call does nothing.

For the flags, an owned modeless form also gets `Qt::Tool`. That is what keeps it above its owner and out of the taskbar on most window systems. Since modality and owner are now set in `Show` before `ApplyShowState`, `ApplyWindowFlags` has to be called again there so the flag reflects the current state. `setWindowFlags` can recreate the native window, and that is one more reason to set the transient parent afterwards, in `ApplyShowState`. The host still needs to call `SetMainWindow` with its main window. That wiring lives elsewhere and needs a look.

A test should open the Snippet Manager from the host and check several things: it is visible and not minimised, its window type is `Qt::Tool`, it keeps a title hint, it does not have `WindowStaysOnTopHint`, and its transient parent is the main window's handle. All of these should still hold after a click on the main window and its activation.